The test checking that a silent monitor never delays a responsive one, ASilentMonitorDoesNotHoldUpOneThatAnswers, takes too long. It sleeps nine seconds after the good monitor comes up. It should still prove that the good monitor gets readings every second while the silent one fails to identify, but without needless waiting.

Right now the test waits up to 8000 ms for "good" to come up. Then it sleeps a fixed 9000 ms and fetches good's history with since=-8000 and step=1000. It expects exactly 8 buckets, each with a nonzero count, and more than 20 readings in total at a 250 ms interval. The sleep only needs to outlast the silent monitor's identification attempt, which I understand gives up after 4 s. So 6000 ms is enough, and a comment should record that reason.

Shortening the sleep means the window has to shrink with it. I'll use since=-5000 and expect 5 points, so the window still fits inside the sleep and is not cut off at the start. The readings floor drops from 20 to 15. Five seconds at 250 ms is about 20 readings, so 15 still leaves room for jitter. The check that vemoswr_up for "silent" is 0 stays as it is. What the test still pins down is that every one-second bucket has a reading during the silent monitor's timeout.